In the save inspector, a body of text containing a very long unbroken word, such as a long web address, pushes the inspector column wider than the window's inspector area. The rest of the panel is then cut off. The text should fit the column's width instead, so every control in the inspector stays visible.

The SaveInspector puts m_text, a rich-text QLabel that can wrap, into its column. A wrapping label still reports a minimum width no smaller than its longest unbreakable word. A long URL, or a word thousands of letters long, therefore sets a minimum that the column's layout has to honour. The column grows past the inspector and clips everything in it, including the action row below. Nearby parts of the inspector have the same problem: the local-media heading and the tag chips also asked for their full width; the heading is being relaxed the same way, while the chips are given a smaller minimum width instead.

My fix is to set the label's horizontal size policy to Ignored and keep its vertical policy. The layout then gives the label the column's width and ignores its hint. Wrapping still works within that width. A word longer than the column gets cut at the edge, which I accept as the cost. I could insert zero-width break points into the text instead, but that would mean rewriting rich text, and selecting or copying the text would then bring along invisible characters. A test should check that the inspector's minimum width does not grow when the text contains a very long word.